The benchmark suite measures element throughput only for the broadcast engine (a per-channel vector added to an NHWC feature map) and for Softmax over 1000-wide rows. It does not cover the element-wise activations that EfficientNet and MobileNetV3 spend time in: x * sigmoid(x) and HardSigmoid. HardSigmoid's float32 kernel is being reworked for speed, so we need a throughput number, in elements per second, on realistically sized feature maps. That number lets us judge that work and catch later regressions in both activations.

The file today has two benchmarks. One is the broadcast add on an NHWC map. The other is SoftmaxRows1000, which builds tensors with Make, runs the kernel inside the state loop, guards the result with DoNotOptimize and ClobberMemory, reports items processed from GetTensorSize, and destroys the tensors at the end. I'll follow that pattern exactly for the new cases, so the numbers are comparable and nothing is leaked.

For x * sigmoid(x), I'll use an EfficientNet-sized map of 1x112x112x96 in float32. The kernel is ActivationByTable_ref with Activation_table_XsigmX. For HardSigmoid, I'll use a 1x112x112x16 map, which is a MobileNetV3-sized early layer. I'll call HardSigmoid_fl32 directly with alpha 1/6 and beta 0.5, the MobileNetV3 constants. Those values are fixed in a const params struct built once, outside the loop.

I'm calling HardSigmoid_fl32 and not going through a kernel dispatch because that function is being rewritten. It is moving from a per-element MapFloat32 lambda to explicit eight-lane float vectors, with an FMA path when __FMA__ is defined, on serial data. The benchmark should time that body and nothing else.

Both tensors stay dense NHWC so the serial fast path applies. Their contents are whatever Make leaves there. That is probably fine for HardSigmoid, since the new clamp uses selects and doesn't branch. It is worth checking that Make gives defined values, because NaN or denormal inputs could skew the sigmoid-table timing.

Items are counted as output elements, which gives elements per second directly. Correctness of the new HardSigmoid, including NaN mapping to 1, infinities, and a lane tail, is pinned down in the unit test, not here. I'll also extend the header comment to name the new workloads.